The tests that check behaviour in a folder nobody may write to each repeat the same steps by hand: lock the folder, probe it, run the code, unlock it, then maybe skip. This should become one shared, scope-bound helper so the folder is always unlocked and the probe is cleaned up.

In the Startup lock test, and in the graphics, results-reset and PDF card tests, the same sequence repeats. Each sets owner_read|owner_exec on a folder, opens an ofstream on "probe" to see whether it can still write, runs the code under test, and restores owner_all by hand. Except in the PDF card test, only then does it decide whether to GTEST_SKIP. So the code under test runs even when the test is about to be skipped. If the user can write there anyway, the probe file stays in the folder. Permissions are restored only if control reaches the restoring line.

I'll add a ReadOnlyFolder next to TempFolder. Its constructor locks the folder, records whether the probe was refused, and removes any probe it made. KeepsOut() exposes that result, and the destructor restores owner_all using an error_code, so it never throws. Each test creates one, skips early when !KeepsOut(), and only then calls Lock, InstallGraphics or CheckReset/ResetResults. The PDF test picks read-only or not by parameter, so it holds the helper in a std::optional and resets it where it used to restore permissions. The tests still assert that the Lock attempt reports CannotCreate. This file no longer needs <fstream>.